The key-sequence tests use a local helper that forks and execs xdotool by hand. It only reads the session's display and duplicates process handling the session already has. Typing several keys with a fixed delay in one xdotool run should be something the X session itself offers. Then other tests can reuse it, and process launching lives in one place.

Today the test file has a free function, TypeKeys. It builds an xdotool argv: windowfocus on the window, then key --delay with the delay, then the keys. It forks, sets DISPLAY from x.display(), runs execvp, and waits for the child. It returns true only when the child exits normally with status 0. XSession already has RunCommand(display_, argv), which pressKey and screenshot go through, so this fork/exec code is a second copy of the same job. The keys have to go in a single xdotool call, because separate calls per key would not keep the delay between keys exact.

I'll move this into XSession as typeKeys(window, keys, delayMs) const, declared next to pressKey. It builds the same argv and returns RunCommand(display_, argv) == 0. I'm assuming RunCommand treats an abnormal exit as nonzero; I still need to check that. Then the helper goes away and the callers in the test file switch to x.typeKeys. The existing tests, such as alt+f then F9 with delay 0, should keep passing unchanged.